The ordering generator and the lookup-table generator each carry their own five-card hand evaluator. The ordering measurement code also has its own pair-maximizing lambda and hard-coded hole-card array sizes, and it defines the board size locally. These copies can drift apart. Then the "plain" reference used to check the fast Omaha table and to rate orderings would no longer mean the same thing in both tools. I want a single shared five-card class-rank evaluator that both tools use, with the same hand-size limits. I also want the measurement code to compare hands in the evaluator's own value type and not through a narrower pair-value cast.

Today, preciseEquity deals random boards and opponent hands. On every deal, it builds a gen-local BoardTriples from the deck, and when useTable is false it scores each hand with a local lambda. The lambda loops over every pair of hole cards and keeps the largest pairValue. When useTable is true, it sorts the hole cards and calls evaluateOmahaFromState, then casts the result down to PairValue. The hole arrays are sized with a literal 8, and kBoardCards is a file-local constant 5. Meanwhile the table builder has its own plainBest that loops over hole pairs and board triples through HandClasses. That gives two independent reference evaluators of the same rule: exactly two hole cards plus three board cards.

The fix is to depend on a single shared five-card module that exposes BoardTriples and ClassRanks::evaluate. ClassRanks::evaluate takes the triples, the cards and the count, and returns the best two-plus-three rank. In preciseEquity, I fetch the ranks once per call with five_card::classRanks() and keep the reference outside the deal loop. In the non-table branch I call plain.evaluate(triples, cards, numCards). The hand-written pair loop goes away. The table branch then returns evaluateOmahaFromState directly with no cast. So mine, best and each opponent value become HandValue. That only works if the shared class ranks compare the same way the table's values do. The table builder's sample check asserts exactly that: it compares evaluateOmaha against ranks.evaluate for equality.

I considered keeping a local pair-value lambda and only swapping its BoardTriples. I'm rejecting that because the shared evaluate already does the hole-pair maximization, and that maximization is exactly the logic that must not fork. The local kBoardCards goes in favour of the shared constant. The literal 8 becomes kMaxHoleCards, so the sorted and hero buffers follow the same limit the table builder samples up to, which runs from kMinHoleCards through kMaxHoleCards. I need to confirm that numCards in this tool never exceeds kMaxHoleCards. If it did, cardsFromMask or the insertion sort would overrun.

Other pieces move with this. pair_values.h loses its BoardTriples class and plainPairValue, and PairValue becomes an alias of five_card::ClassRank. fillPairTable probably needs reimplementing on the shared tables. The namespace becomes varnel::gen_orderings, so every file in the tool needs the same rename. The tests that compared plainPairValue with the fast tables move to the shared module, and the hand-class tests follow the rename to suit classes.

Tests should pin down three things. First, ClassRanks::evaluate agrees with the Omaha table on random deals across every allowed hole count. Second, poker order holds on spot cases, for example a wheel beating a pair of kings and an ace kicker beating a queen kicker. Third, fillPairTable's entries equal the shared evaluator's value for each off-board pair. The tie counting in preciseEquity uses atBest, and it depends on equal values meaning equal strength, so the equality semantics of the new type also deserve a check.